When vocenc reads an audio file through libsndfile, samples beyond full scale, or infinite or NaN values (possible in float formats), end up in the encoder with no notice to the user. The user cannot tell that the input was damaged, and the output sounds wrong with no explanation. I want such samples clipped, with NaN becoming silence, and a count of them reported on stderr after encoding. The usage text should also describe this behaviour.

Right now `encode` builds a `tools::SpeechInput` and returns the result of `write_voice_file` directly. Once the input is mixed to mono and resampled, nothing tells the user whether any samples fell outside 16-bit range or were non-finite. The clipping itself, and a counter for it, probably belong in `SpeechInput`, where the float-to-int conversion happens. That code needs its own check: NaN must map to zero and ±infinity to the rails. On the tool side I plan to expose the count through `out_of_range()`, so `encode` can keep the exit code from `write_voice_file` and report afterwards. Printing once at the end gives a single line instead of a warning per sample. Reporting after the write also means the count covers every frame that was read.

The message names the input path and uses singular or plural wording ("1 sample ... was" against "N samples ... were"). The count is cast to long long for `%lld`. Nothing is printed when the count is zero, and the exit code does not change, because clipping is a warning and not a failure. The --raw path reads 16-bit integers, so its samples should never count as out of range; that is worth confirming. The usage text gains a sentence on clipping. Tests should feed a float file containing a value above 1.0, a negative infinity and a NaN. They should check the clipped output values, NaN becoming silence, the stderr count and wording for one sample and for several, and that clean input prints nothing.